The window tests that check the grid against the command-line tool's output repeat the same row-by-row comparison in two places, once for the serial path and once for the USB path. If the comparison rule changes (which columns count, how empty text maps to "NULL"), both copies must be kept in step by hand. I want one shared check that both tests use.

Two tests, WindowAndCliAgreeOnTheSameBytes and WindowAndCliAgreeOnTheSameReports, each assert that the LogGrid row count equals the number of tool rows. Each then splits every row on tabs and compares columns 0, 2, 3, 4 and 5 with cellText, treating blank cells as "NULL". Column 1 is skipped because it is the time of day, which each side reads from its own clock. The copies are identical, so the natural home is the window-test helper header next to connectTo, as an inline function in qx740::test that takes a LogGrid& and the list of rows. That header then needs LogGrid.h and QList. The USB test file has to include the helper header. The serial test keeps its qWaitFor and short settle wait before calling the helper, because waiting is its own concern, not part of the comparison.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that is fine, since nothing after the call touches the rows. The "row"/"column" messages keep failures traceable. The behaviour of both tests should stay exactly as it is.